The program's dialog table has no print dialog behind the Print entry, so choosing print from the main view has no working form to ask what to print. Users need to pick orientation (automatic, portrait, landscape) and which parts (tracks, routes, waypoints) before printing.

ProgramDialogs() fills TMainDialogs with lambdas for help, the keyboard page and the settings forms, but leaves Print empty. The header already declares Print as taking an owner and a TPrintSettings and returning true to print. Whatever the main view does with an empty Print now probably needs a look. The form to hook up is TFormPrint::Execute, which works on uint8_t orientation and part bits, while TPrintSettings keeps a uint32_t What and an int32_t Orientation.

I copy both fields into uint8_t locals, call the form, write them back and return its result. The narrowing is fine for the current ranges, where orientation is 0 to 2 and the parts are bits 0x1, 0x2 and 0x4. The header comment has to spell out those meanings and say that the printer and copy count live in ProgramPrinter(). If the form leaves the locals alone, for example when no printer is installed, the write-back keeps the old values. The main-form test fixture has to install a cancelling TFormPrint prompter and restore the old one afterwards, so tests never open the dialog. A test should check that a cancel returns false and that the chosen values come back into the settings.